The command line's help for setting a device field lists only the setting's name for settings that have no fixed list of allowed values. A user cannot tell that InputType takes "s or p" or that FlowFilter takes "1-10". Each setting should be able to carry a short description in words of what it takes, so the help can show it.

Today a RecordField knows the setting's key, its codec, its `allowed` values and `allowedFor`. Where a setting has no `allowed`, nothing records what it accepts, so the help has nothing to print beyond the name. I am adding a `takes` string_view to RecordField. It defaults to empty, so every existing table row still builds unchanged and means "nothing to say". I am also adding a Field overload that takes a sixth argument, `takes`. That is simpler than threading a new parameter through the existing Field, which already has optional `allowed`/`allowedFor` positions. The new overload builds the row with the existing Field and then sets `takes`, so all other members stay identical.

Other code has to follow. ByteField needs a `takes` parameter, SettingsField has to carry the text, and `Fields()` has to copy it across. The help code itself probably still needs a look so that it prints `takes` when no `allowed` exists. A test should check that a row built with the new overload matches one built without it, except for `takes`, and that the text reaches SettingsField.